The content check mode verifies pictures and music in the data archive, but it ignores the show's optional sync file. A broken sync file is therefore only discovered when the show runs. The check should also read that file. If the file fails to parse, count it as a problem. Report any warnings about it. If it is absent, say the built-in sync will be used, and do not count that as a failure.

Today CheckContent runs each check through InChild, one child process per check with its own archive handle. A loader that ends the program on fatal data then ends only the child. The checks cover the pictures and CheckMusic, and each failing child adds one to problems. Nothing looks at the sync file, so a malformed one slips through. I want a CheckSync that reuses the real loader, ReadShowSync from the sync file header, instead of a separate parser, so the check and the show agree on what counts as valid. Its found out-parameter lets me tell "absent" from "broken". Absent is fine and prints a note naming SYNC_FILE_NAME. A read error prints the error text and fails. A good file prints each SyncWarnings entry to stderr as a warning without failing, then a summary line with 7 part starts and the cue counts for tracks 1 to 4. The new DataArchive::Has probably backs the found flag: it looks for a loose file on disk first, then inside the zip. I still need to confirm that ReadShowSync uses it that way.

Running CheckSync through InChild keeps the same isolation in case the loader calls fatal. Tests should cover three cases. With no sync file, the exit code stays unchanged. A corrupt sync file raises the problem count. A file that only triggers warnings still passes.